In salvage mode, a block from an earlier-generation file (generation below 7) that decodes cleanly but whose record keys do not belong where it sits in the chain is taken as good data. A block overwritten with well-formed but wrong content can therefore change what salvage reports, for example a table's field names, or confuse the records around it. Salvage should detect such a block, pass over it, and list it in the damage report as a block that decodes but does not fit its place. The neighbouring records should come out whole. Plain, non-salvage reading must keep taking every block as it is.

Today the salvage walk in walk_blocks passes a block over in only a few cases: its slot is in bad_headers, its link leads nowhere, or reading or decoding it fails. Once a block decodes, the walk hands it to the handler. Afterwards salvage.key is updated from path_entries[0], that is, from whatever path the handler left in force. Nothing checks that the keys the block pushes make sense for where it sits. Garbage that happens to form valid pushes and fields is accepted, even when it carries keys from elsewhere in the catalogue. That is how an intruder block can rename table 0's first field.

The chain runs in key order, and I can use that. For an earlier file, the outermost keys pushed at depth 0 in a block should never drop below the key in force before the block. They should also stay at or below the first key the next block pushes. I will write block_in_place to walk the decoded chunks, track depth through pushes and pops, and reject any level-0 key that falls below the running key. It also rejects a last key above the next block's first key. I only apply the check when the block decoded to its full payload (chunk_end equals payload_length), so a partial decode is not judged on half its chunks. When the key before is not known, I use 0. If the next block's first key is itself below this block's start key, that next block is the one out of place, and I do not let it condemn this one.

Getting the next block's first key must not disturb the block being walked, because its payload is still in use. So first_pushed_key reads only the start of the next sector: from the in-memory image if there is one, otherwise through read_some into a 64-byte stack buffer. It then looks for an early-format push, a code byte from 0xC1 to 0xFE followed by code minus 0xC0 key bytes, and decodes the key with path_value. I bound every read: the id must be in range, the slot must not be in bad_headers, and the push must fit both the payload length and the bytes actually read. Otherwise the function returns false, and I skip the upper-bound check rather than guess. I also skip it when the walk jumped, because then next may not be the chain's real successor.

I also change how salvage.key advances after a good block. Taking it from path_entries[0] depends on what the handler did. Instead, outer_key_after takes the last level-0 push of the decoded block, and leaves the previous key if the block pushes none. The old path_entries route remains only for blocks that were neither passed over nor freshly decoded here.

A rejected block's slot goes into a new out_of_place set on quarn_file, and later salvage walks pass it over at once. Without this, a later walk could reach the block with a different key_known state and judge it differently. The damage list must also name it only once. That needs a new QUARN_DAMAGE_OUT_OF_PLACE kind, which the kind_name and describe_damage helpers should print. The fuzz-style range check in check_damage should accept the new kind. It also needs a field on quarn_file. Generation 7 and later files are left alone.

The test should build an early file, put an intruder block in the middle of the records that pushes keys 3, 5, 1 and a field named "intruder", and check both modes. The plain walk should still report "intruder". The salvage walk should report "name", list exactly one damage entry with that block id, the out-of-place kind and skipped 1, and read the surrounding records identically to the clean file. A corpus test exporting randomly damaged blocks and comparing against the clean export would also help show that real files raise no false alarms.